The disk geometry header, which describes the D64, G64, D71 and D81 layouts (tracks, sectors per track, where the header and directory sit), includes the report header only so that each geometry can carry a `Container` tag. This ties low-level disk layout to the report layer. The report code is being reworked so that it no longer owns the list of container kinds. The disk geometry should stand on its own with no report dependency, and every offset it computes must stay exactly as it is today.

Today `DiskFormat` begins with a `Container container` member. `disk_format_detail::Make` takes a `Container` as its first argument and places it first in the aggregate initializer. The four constants `kD64Format`, `kG64Format`, `kD71Format` and `kD81Format` each pass `Container::kD64` and its siblings. The only reason the header includes "report/entry_report.h" is to get that enum. The geometry data itself (lastTrack, usualTracks, the per-track sector table, the header and directory positions) has nothing to do with reports.

The enum is going away from the report side. Readers will probably identify a container through a table row that carries its name and marker. So the tag in `DiskFormat` would either keep a dead dependency or point at something that no longer exists. I could swap it for a pointer or reference to that new table row. That would only move the coupling from the report layer to the readers layer, and nothing in this header reads the tag. Whoever needs to know which container it is already has the reader's row, so I am dropping the field entirely.

The risky part is the aggregate initializer in `Make`. It is positional, so removing the first member shifts every value by one. I have to keep the order lastTrack, usualTracks, the two empty braces for the sector and offset tables, then header.track, header.sector, header.nameOffset, directory.track and directory.sector. If any of these slides into the wrong slot, the code still compiles but the directory moves. The existing `static_assert`s on `kD64Format.Position(2, 0) == 5376`, `Position(18, 0) == 91392` and the track 25 and 31 values catch some of this at compile time. They exercise the sector table and offsets, though, not the header and directory bytes. The D71 lambda that folds tracks 36–70 onto the 1541 zones, and the constant 40 for the D81, stay as they are.

Outside this header, anything that reads `format.container` or passes a `Container` into `Make` needs a look. The disk readers are the likely place, and they probably switch to the format row they were handed. Any file that relied on this header to bring in "report/entry_report.h" indirectly will also have to include what it uses itself.

For tests, the compile-time asserts already pin the track offsets. I would add a check that each constant's header and directory track, sector and name offset match the values passed in: 18/0/144 and 18/1 for the 1541 family, 40/0/4 and 40/3 for the 1581. That check pins the field order. Reading a D64 and a D81 directory end to end would confirm that the readers still find their entries.